The hour's finiteness check should tell two kinds of "-inf dB" apart. A ground-wave curve that falls past every double within the path's distance interval gives no real field strength, so the hour must be refused with a line naming the curve's file (GW.dat for ground type 2). Sky-wave factors that are each finite but whose product underflows to 0 mV/m give a genuine, if tiny, field strength, and the hour must still end as a sky wave. Both cases need pinning down in the refusal test.

RefusalsNameTheFileOfTheValue already covers several refusals: a GW1.dat table filled with 1e300, and an RCX table of 300 whose factors are each finite but whose product is not. What it does not pin down is the boundary between a non-finite value that is an error and one that is a legitimate answer. I probably need to check how the hour code decides, because a test written only around "is it finite" would treat both -inf cases alike. For the ground wave I set txGroundType to 2 and fill gwCurveTable with 1e308 up to 760 km on gwDistAxis and -1e308 beyond it. Interpolating between those values overflows somewhere between 600 and 800 km, so the curve has no finite value there. The expected line names GW.dat and not GW1.dat, and that tells me the ground type picks which file the refusal reports.

For the sky wave I use resultMode 1 and set ffTable and txAfTable to 1e-300. Each factor is finite, but their product falls below the least double. The result is 0 mV/m, which is -inf dB, and that is a field strength, not a refusal, so I expect HourEnd::skyWave. This is the same choice combine makes for waves that cancel. If the present check rejects any -inf dB outcome, it has to treat the sky-wave case separately, and the test makes sure it does.